The test sources do not follow one layout. Function and method definitions open their brace on the same line as the signature, while other code puts it on its own line. Single-statement `if` and `for` bodies are squeezed onto the line with their condition. Large case tables such as the one in `EachAnswerEndsWhereTheUserExpects` wrap wherever the line runs out, so related fields land on different lines from one row to the next. The tests should be laid out the way the project's formatter wants, with no change in what they do, so reviews show real changes rather than layout noise.

In this update-check test fixture, every multi-line function or method body opens its brace on the signature line. That covers `OpenInBrowser`, `RunFirmwareUpdate`, `SetUpTestSuite`, `TearDownTestSuite`, `SetUp`, `Run`, `Paths`, `Offering` and each `TEST_F`. The loop in `Paths` keeps its single `push_back` on the `for` line. The other test files that change alongside this one have the same pattern: helpers like `Device`, `InstalledFirmware`, `State`, `Label`, `Items` and `StoredAttribute` open braces the same way, and their early `return` or `continue` sits on the `if` line. The cause is not one file. The tree was probably formatted under older settings, or by hand, and no longer matches the layout the formatter now wants.

The target rule is Allman braces for function definitions only. Classes, structs, loops and conditionals keep their attached braces: `class UpdateCheckBody : public ::testing::Test {`, `struct Case {` and `for (Case& c : cases) {` stay as they are. Short one-liners also stay on one line, such as `ShowStop`, `Bytes`, the `ProgressRecorder` destructor, `Hex` and `TearDown` in the command-bodies test. So this is not a general move to Allman style. I expect it matches the formatter's options for function braces, short functions, short ifs and short loops, but I'll check the configuration rather than assume which options are involved.

I could fix only the worst spots by hand, but that would leave the next formatter run with a pile of leftover changes. Running the formatter over these files and accepting its output is better. The one place where the result looks very different is the `cases[]` table in `EachAnswerEndsWhereTheUserExpects`. Each row is long enough that it cannot sit on one line, so the formatter breaks every field onto its own line. That makes the table longer, but every row now has the same shape: name, scenario, serial, answers, shown, questions, requests, firmware updates, opened, gone. It is easier to check a row against the `Case` struct this way than with the old ad hoc wrapping. The opposite happens to `refused` in `ASessionDrivesOnlyTheDeviceItIsAbout`. That string expression now fits within the column limit, so it joins back onto one line. Similar reflows happen elsewhere, such as the `WriteSettings` call and the `tmpl` attribute array.

I need to keep an eye on a few things. Nothing may change inside string literals. `kFirmwareQuestion` and the long "Update available" message must stay byte-for-byte the same, because the tests compare against them exactly. The order of fields in each `Case` initializer must not change, since that order is the only thing mapping values to struct members. The brace-initialized `{}` placeholders for empty vectors must stay where they are. A moved or dropped one would shift every later field and still compile if the types line up. The `{false}` and `{true}` answer lists and `{kSerial}` for firmware updates are easy to misplace if anything is edited by hand, so I won't touch these by hand.

This layout change has to cover every test file in the same pass, so the sibling files shown above change with this one, and probably other files too. Otherwise the tree stays mixed and the next formatter run reopens the same issue. No production code or test logic should change.

No new test is needed, because behaviour must not change. What needs checking is that the suite builds and that every case in these fixtures still reports the same result as before. The `SCOPED_TRACE` names in the case tables also need to read the same. Running the formatter again over the result should change nothing, which shows the files now match its settings.